Tests that need a host name which cannot resolve use ordinary-looking ".invalid" names, and each file spells its own. Such a lookup may still go out to a real resolver, which makes the tests slower and dependent on the network. The tests should use one shared unresolvable name that fails on the machine itself, before any query is sent.

The tests spell out their own unresolvable names today. ProbeOnce is checked against "no-such-location.invalid", the TPing drop test loops over UnusedLoopbackHost() and "nowhere.invalid", and the ResolveIPv4 test uses "no-such-host.invalid". These names are well formed, so the resolver is free to build a DNS query for them. Whether it does depends on the system's resolver configuration, so the tests can end up relying on the machine's network. A name whose first label is 64 bytes long breaks the 63-byte label limit of a DNS query. The lookup then fails locally, before anything is sent. I'll put this in the shared test helper header as an inline UnresolvableHost(), next to UnusedLoopbackHost(), so there is one definition instead of three literals.

I'm keeping the ".invalid" suffix so the name stays clearly fake. Every literal moves to the helper, including the one in the ResolveIPv4 test. The assertions stay the same: ProbeOnce and ResolveIPv4 must still throw ESocketError, and TPing must still count this host as drops and keep probing it. Whether every target resolver really rejects the overlong label before sending a query still needs a look.